A child window opened from the main window disables the main window, but the window manager treats the two as unrelated. The child can get lost behind other windows. If it is minimised, the user is left with a disabled main window and no obvious way back to it. The child should stay with its owner, and activating the owner should bring a minimised child back.

Today ChildWindow is a top-level widget with no QObject parent, so that the disabled owner does not disable it too. The catch is that the window manager never learns the two windows belong together. It stacks and minimises the child on its own. Once the child is minimised, the owner stays disabled and nothing restores the child. The fix is to give the child's native window a transient parent, the owner's top-level windowHandle(). Setting it only once after construction is not enough, because setTopmost() changes the window flags and that makes a new native window, which loses the owner. Doing it in showEvent covers both cases, since that runs before mapping and again after the flags are recreated.

If the child is minimised anyway, the owner should recover it. I install an event filter on the owner. On WindowActivate, if the child is minimised, the filter clears the minimised state, then shows, raises and activates the child. The test should check that transientParent() matches the owner's handle after open() and again after setTopmost(). It should also minimise the child, send WindowActivate to the owner, and then confirm the child is visible and not minimised while the owner stays disabled.